Section sizes typed as text (for example "300x600") are read with the C runtime's wide-string parser. Its result can depend on the process locale, and it accepts forms such as hexadecimal that a size never uses. Sizes should read the same way the other modules now read numbers.

Inside ParseSectionText, the number lambda checks that the token has a digit at the given position. It then calls std::wcstod from there and works out the next index by subtracting pointers. Because wcstod follows the C locale, it can read a decimal separator differently from one machine to the next. It also reads a token like "0x600" as a hexadecimal value, and 1536 would pass the v > 0 check. Other call sites across the project are moving to the shared os::numberAt reader in platform/os/number_text.h, so I am using it here too, rather than adding a local guard for the hex prefix. numberAt takes the index by reference and moves it forward in place. So I set next to at, call it, and map a failed read to 0 with value_or, which the existing v > 0 check then rejects.

The digit check at the start stays as it is, so empty or non-numeric positions still fail before any parsing. A test should pin down that "300x600" gives b = 300 and h = 600, with next stopping on the separator. It should also check that a leading "0x" no longer yields a hexadecimal size. Which other number forms numberAt accepts still needs a look in its header.